When the throat design is switched on (the end plate's mode), the welded connection check grows the throat in 0.5 mm steps until the welds hold. It does this for every weld layout, including welds given by position, where each line has its own throat and one growing value means nothing. An overloaded by-position connection is pushed towards the 30 mm limit and flagged. The throat design should only size a weld all round or a ring; welds by position should keep their throats and simply report their utilisation.

In Calc_Anschluss_Querschnitt the loop calls Welds, and it stops early only when throat_design is not 1 or when all three utilisations U[0..2] are at most 1.0. Otherwise it sets a_w_designed to a + 0.5 and keeps going, and at a >= 29.5 it raises warnings.word[1]. So with throat_design == 1 it steps up one throat for any geometry. That is right when there is one throat: weld_kind == 2 (all round) or the ring sections, T == 6 or T == 8. For welds by position the throats belong to individual lines, so one growing `a` does not describe them. An overloaded case then runs up to the limit and sets a warning that does not apply.

I will work out a single `design` flag before the loop: throat_design == 1 and (weld_kind == 2 or T == 6 or T == 8). The break uses that flag instead of the bare throat_design test. I am not adding a per-line design, because that would invent a sizing rule nobody asked for. The tests need to pin down the following. A ring on a 40 mm round bar under N = 150 kN, starting at 3 mm, ends at exactly 6.0 mm with U_w[0] = the required throat / 6 and no warning. The by-position I under M_y = 200 stays overloaded, with U_w[0] > 1, no warning, and a_w_designed left at 2.0. I should still check how a_w_designed is set before the loop for non-designed cases.